At startup the application opens and reads the answer history before the main window ever reaches the window system, so the window probably appears later than it needs to. I want the history read while the window is being framed and mapped, not before. The start page must still never flash "Noch nicht geübt" on a tile that has past answers. Its very first painted frame has to show the real figures, for example "Zuletzt 2 von 3 richtig". Anything else that needs the history before then must keep working.

Right now the `Anwendung` constructor builds `m_verlauf` straight away from the given folder, or from `AppDataLocation` when none is given. It then calls `bilanzZeigen()` and connects `erfasst` and `gestoert`, all before the main window is shown. So the file is read and the tiles are filled during construction, and whoever calls `show()` afterwards waits for that work first.

I want the read to overlap with the window manager framing and mapping the window. The obvious alternatives have problems. A zero-timer after `show()` would run in the event loop, and probably after the first expose and paint, so the tiles would briefly say "Noch nicht geübt" and then change. A worker thread is far too much for a `QObject` whose signals drive dialogs. Hooking `showEvent` is probably too early, because Qt likely sends the show event before the native window is handed over. So I override `setVisible` in `Hauptfenster` and emit a one-time `erstmalsGezeigt` after `QMainWindow::setVisible` has returned. At that point the window has gone to the window system, but nothing has been painted yet, because painting waits for the event loop.

The history itself becomes lazy. `Anwendung` keeps only the resolved folder in a new `m_verlaufsordner`. A non-inline `verlauf()` creates the `Verlauf` on first use, makes the two connections, and calls `bilanzZeigen()`. Every existing user goes through `verlauf()`: `verlaufsfenster()`, `verlaufsmeldungZeigen()`, `bilanzZeigen()` and `erfasse()`. That way a path that needs the history before the window is shown, such as a test or an early message, still gets it.

There is one recursion to watch. `bilanzZeigen()` calls `verlauf()`, and the first `verlauf()` calls `bilanzZeigen()`. This is fine only if `m_verlauf` is assigned before `bilanzZeigen()` runs, so the nested call finds it already set. The `setVisible` guard checks `visible`, the `m_gezeigt` flag and `isVisible()`. This way a hide, a second show, or a show that doesn't actually make the window visible doesn't fire the signal again. Opening fails are still recorded in the history's `meldung()`. The header says the pupil is told once, after the main window is shown, and `verlaufsmeldungZeigen()` will now open the history itself if it isn't open yet. In the header, `m_verlaufsordner` sits between `m_umgebung` and `m_verlauf`, which matches the initializer order, and the inline `verlauf()` there becomes a declaration.

The constructor loses its direct `bilanzZeigen()` call and its two connects. In their place it connects `erstmalsGezeigt` to a lambda that calls `verlauf()`, with a comment explaining why the history opens at that moment. The header needs the `setVisible` override, the signal with a short explanation, and the `m_gezeigt` member.

The test should pin the promise about the first frame, not just the final state. Using the program's history folder, it writes three earlier answers for `MenuItem1`: right, wrong, right. Then it installs an event filter on the main window that records the tile's text at the first `QEvent::Paint`. It shows the window, waits until the window is exposed and a paint has been captured, and checks that the captured text contains "Zuletzt 2 von 3 richtig". A check made after the fact would pass even with a placeholder flash, so the text has to be captured at the first paint.